Loading an LED profile with one malformed value, such as LEDEffectMode=two, currently throws a conversion error. The load stops partway: keys before the bad one are applied, keys after it are dropped, and the worker is never signalled. A single bad or out-of-range entry in a hand-edited or older profile should not cost the user the rest of their lighting settings. I want each bad value logged and skipped, with its setting left as it was, while the load continues to the end, reports success and signals the worker.

Today LoadLEDUI converts each key in the [LED] section with a throwing conversion. The first unparsable text raises EConvertError out of the function. Whatever was assigned before that point stays in the state, nothing after it is read, and the event stays unsignalled, so the worker never re-sends anything. The current test pins that down: ledOff and singleColor are set, effectMode stays 0, the breathe speed after the bad key is never read, and the wait times out.

I would rather handle each key on its own than wrap the whole load in a catch. A single outer catch would still lose every key after the bad one. Each value gets parsed without throwing and checked against the range that key allows. A failure produces one log line of the form "LoadLEDUI: [LED] key=value kept out", and the field keeps its old value. Out-of-range numbers need the same treatment as text that does not parse. A rainbow speed of 256 must not reach the device, and a negative colour value must not end up in the palette or mark user colours as set. I still need to check the exact bounds for each key in the code that sends them to the device.

The test should cover one unparsable value, one out-of-range speed and one negative colour, each next to keys that are valid. It should check that LoadLEDUI returns 0 and that the valid breathe speed of 9 lands. The pre-set rainbow speed of 40, the palette entry 0xFFFF00 and userColors 0 should all stay as they were. Both log lines should appear, and the event should be signalled, which proves the load ran to its end.